In the exercise-list mode, a single 404 or empty answer for a session's FIT download is taken as final at once: the session is remembered as gone or without a file and never asked for again. A passing hiccup at the service can lose a session for good. A session whose download keeps failing is retried silently on every run, so the user never learns which one to fetch by hand. Ids from the list go into requests and the ledger whatever their form, and the ledger is only kept when the run ends. Verdicts should be confirmed before they become final. Repeat failures should be named. Progress should be kept as the run goes.

Today FetchListed does everything itself. It finds a free PFlowFile index in the sync folder and downloads straight to that name with HttpsGet. It then decides by status code. A 404 calls Remember with ExerciseFate::gone, and a 204 or an empty 200 remembers no_file, both immediately and for good. 401, 403, 429 and 3xx go to Refused, and any other non-200 sets list_failure_ and is not remembered. After that come the FIT check, the identity key lookup for sessions handed over through a transaction, and finally the OnFileDownloaded hand-over with RememberFitKey. Nothing is made durable in between, and the form of summary.id is only encoded, never checked.

The core problem is that one answer is treated as the truth. A service that briefly answers 404 or an empty body takes a session off the list permanently. The opposite case is also weak. A session that fails the same way on every run just reappears as a generic download failure, and the user never gets its id. The transaction mode probably has its own copy of this status handling, and the two can drift apart.

I want the download itself and the classification of its answer to live in one place, Fetch returning a FetchResult with a kind. What the list mode does with each kind should come from a rule table, RuleOf(kind).list, rather than from another chain of status comparisons here. That is why I don't just tweak the existing ifs. A table keeps both modes consistent, and the header can point readers to fetch_rules.h for what each answer means. Fatal outcomes such as an abort or a full disk are raised first by RaiseIfFatal, so the switch only has to handle list rules. without_file, raise and abort fall through as non-list cases.

For verdicts, not_found and gone map to ExerciseFate::gone and the rest to no_file. Judge in the ledger makes one final only when an earlier run, at least the verdict gap before, reached the same verdict. Otherwise it records the verdict and its time and the session is asked again. Judge also resets the failed-run count, because an answer is not a failure. If the clock runs backwards it restarts the verdict time. without_file is counted only for a final no_file verdict. For retries whose rule counts as a failure, NoteFailedRun counts distinct runs using input_.now, the run's start time, so two attempts in one run, for example after a new sign-in, count once. Once the count reaches kFailedRunsToName the id goes into named_. At the end of ListSteps, FailedRepeatedlyText(named_) takes priority over list_failure_ so the user sees those ids before they leave the list. named_ is cleared at the start of the list pass. Ids that fail ValidId for the list form are never requested or stored. They set kIdRefused, are logged encoded, and the others go on. After each remembered, verdict or retry outcome Save() writes the bookkeeping through the config's store.

Elsewhere, the ledger moves under outcome_.bookkeeping, TransferInput carries a Bookkeeping, the includes for file ops, FIT check and identity go to the shared fetch code, and Remember clears a session's doubts.

Tests should pin down several cases. One 404 is not remembered, and the same verdict after the gap is. A different verdict restarts the wait. Repeated failures within one run count once, and failures across runs up to the threshold name the id in the status. A malformed id produces no request and no ledger entry. Refusals still return false. Each outcome persists the bookkeeping.